The word "Spec" names two unrelated things in the save and dialog code. One is the fixed layout rows of field dialogs. The other is the file-picker question asked after Save Buffer. This makes the code harder to read. Each concept should get a name that says what it is, with no change in behaviour.

Today the save command's field table is a std::array of DialogFieldSpec, and MakeFields reads those rows to build labelled hex fields. The block dialogs use BlockDialogSpec in the same way. Separately, SaveCommand picks kSaveHexFileDialog or kSaveBinaryFileDialog, both of type SaveFileDialogSpec, based on request.intelHex. It then passes that choice to frontEnd.askSavePath. The verify report reuses the same file type. So "spec" means both a table row's layout and a question put to the user. The file type also carries "Dialog" in its name, even though the front end may answer it however it likes.

I'll rename the layout types to DialogFieldLayout and BlockDialogLayout. The file prompt becomes SaveFileQuestion, with constants kSaveHexFileQuestion, kSaveBinaryFileQuestion and kVerifyReportFileQuestion. This is purely a rename. The SaveFrontEnd callback signature, the Qt lambda in RunSaveAs, MakeFields' parameter, and the tests' recorded-question member all follow. The tests should still check that the hex save asks with extension "Hex" and the binary save with "Bin". They should also still check that no question is asked when the address checks fail.